The print tests repeat themselves. Two of them each build the report's type, Arial at 10 points, and its metrics on the PDF printer by hand, so the font is stated in two places that could drift apart. The test that the print button asks first also runs a second, complete print after OK, although printing itself is probably already guarded by other tests. I want the font setup stated once, and the ask-first test to check only that Cancel prints nothing. The suite should stay as strict as it is now, but be shorter and print less.

Right now two slots take the same three steps: they make a QFont for Arial, set it to 10 points, and build a QFontMetricsF against the PDF printer. One slot keeps the metrics and checks that the line spacing, converted to points with printer->resolution(), lies between 10 and 14. The other slot only needs lineSpacing. I will put those steps in one small free function next to pdfPrinter, taking the printer by reference and returning the metrics, so the name and size of the report's font exist in one place. I keep the function narrow. I will not also fold the conversion to points into it, because each slot does its own arithmetic with the resolution, and hiding that would make their checks harder to read.

printCommandAsksFirst sets up a download, points printing at report.pdf, and checks that cmdMain[8] is enabled. It then answers Cancel to the question, clicks, and expects exactly one kPrintQuestion and no file. After that it clicks again, lets the default answer stand, and expects two questions and the PDF. That second half is a full print pass. What it proves is probably covered by the tests that check the printed output, so I will drop it. The comment will say that OK printing is left to those guards. I still need to confirm those tests really go through the OK path.

The isEnabled check can go as well. If the button were disabled, the click would show no box, and the comparison with {kPrintQuestion} would fail anyway. The check adds nothing.

What must stay pinned down: Cancel shows exactly one question, the print question, and leaves no file at the print path. The metrics test must still hold the line spacing inside its bounds, and the per-page test must get the same line value it did before. Nothing else in this file should need to change, but I will check that nothing else builds the Arial metrics by hand.